Several behaviours of the main simulation window have no test coverage. Pressing Enter in a parameter box should run a count. A failing handler should report its own error message and leave the window usable. Default texts should follow a comma-decimal locale. The cached rate values should track every edit of their boxes, including bad or overflowing input. The open and save dialogs should remember the chosen file name, and the save dialog should add a .csv extension when none is given. These need tests that run without real modal dialogs, so that regressions in this user-facing behaviour are caught.

The existing TForm1Test cases build the form directly and check its layout: widgets are visible and the status bar does not overlap VariImage. Nothing exercises what happens when the user drives the window. These behaviours touch the simulation state, the message and file dialogs, and the locale, and every test would need the same setup for them. So I want one reusable fixture that bundles the form, its state and a scripted dialog provider. I include it from window_fixture.hpp and call it Window. If parts of it already exist they still need a look, but the tests only rely on ui(), form, state, dialogs and loadRegularTrain.

The first case is keyboard handling. A Return key on gamma2 should behave like starting a count. I check that state.curStep reaches 2000 and that status bar panel 2 reads "st: 2000". That pins both the run and the status text it leaves behind.

For errors, I put "abc" into TimeEdit and click DoTest. The user should see exactly "'abc' is not a valid integer value", not a generic wrapper. SimulateButton must still be enabled afterwards, so a failed run cannot leave the controls locked. I also call form.report directly. A thrown int must be caught and reported, and report returns false. A handler that throws nothing returns true and adds no message. That gives exactly two messages in total, which proves the clean call stays silent.

The locale case sets a German default locale before the window is built. V1_start must read "0,2" and C0Edit "0,3333". A regular train of 1000 steps with parameter 40 runs without messages, and V1_act shows exactly one comma. A full-stop value in gamma1 must then fail with "Error: Your inputs are probably not floats." Afterwards I restore the C locale and check that a fresh window shows "0.2" again, so the default does not leak into later tests. If a comparison fails inside the German block, the restore is skipped. I should keep an eye on that, because a failing run could then affect the tests after it.

The rate cache returned by form.rates() has to re-read its box on every text change, not keep the first value it parsed. gamma1 starts at 0.009. After "1e" it must throw EConvertError. " 2.5 " must convert to 2.5, so surrounding spaces are accepted. "1e999" in delta1 parses as a number but exceeds double range, so it must throw EOverflow rather than return infinity.

For the file dialogs, scripted save answers check three things. "/tmp/run" becomes "/tmp/run.csv". "/tmp/run.txt" is kept as is. A cancel returns false and leaves the last name in place, and the dialog must have been opened at that previous name. OpenDialog keeps its answer unchanged. Finally, withDefaultExtension must treat "/tmp/a.b/c" as having no extension, because the dot sits in a directory name. It should therefore give "/tmp/a.b/c.csv". That is an easy mistake for a plain search for the last dot.